The archive mounting code has only a few hand-made tests for broken files, such as one where members are cut short by the end of the file. Nothing checks, in a systematic way, what happens when a real archive is cut at any point, or when its member count, name lengths or member sizes hold wrong values. A damaged archive must never crash or read past what the file holds. Mounting should either fail with ZUR_E_IO, or succeed with each member giving back only the bytes that are really there. I want tests that hold the code to this.

The archive tests today mount fixtures and read members through the fixture helpers (Fixture, NativeBytes, WriteScratch, ReadWhole). The one test about bad input, MembersCutShortByTheFileEndReadWhatIsThere, checks a single chosen cut. That tells me the reader does not check member sizes against the file length and clamps reads at the end of the file. It says nothing about cuts inside the directory, or about directory fields that lie. I want two tests over sys.dat that cover all of these cases instead of a few examples.

For truncation I loop over every length from 0 up to one less than the full file. I reset the file layer with zurFileExit and zurFileInit before each mount so an earlier mount does not stay behind. I describe the five members in directory order with their texts. The second "dup" member gets no name, because lookup always finds the first one, but its size still counts toward the data layout. I assume the member data sits at the end of the file in directory order, so the data starts at the file size minus the sum of the text sizes. A cut before that point, which includes cut 0, must give ZUR_E_IO. A cut at or after it must mount, and each named member must read exactly the prefix of its text that survives, or an empty string once the cut falls before it. That is a stronger claim than "doesn't crash", and it matches the behaviour the existing test relies on.

For field damage I want the shared damage generator, not hand-written variants in this file. The other test files are moving their byte builders, pack scrambling and container writers into shared support headers. Using the same field-damage generator here keeps the set of bad values the same across formats. The fields have to be damaged in the descrambled layout. So I descramble sys.dat by XOR with the low byte of each position, damage the plain bytes, and scramble each variant again the same way. The directory is a 20-byte header followed by entries of a length word, a UTF-16 name and a 64-bit size. From that I work out the offsets of the member count at 16, the first name length at 20, both words of the first size, the second name length, and the second size's low word. These fields are big-endian, which is probably what the last flag on each field selects.

Hard-coded offsets break silently if the fixture changes, so I first assert the values at those offsets: count 5, name lengths 13 and 10, and low size words 20 and 10. If the layout moves, the test stops with a clear message and does not go on to damage the wrong bytes.

For each damaged variant, only ZUR_E_IO is an acceptable failure. If the archive mounts, every named member must read no more bytes than the whole file holds. That covers the edge cases I care about most. A huge high word in a 64-bit size must not turn into a huge read or allocation. An inflated count must not walk past the end of the directory. A name length past the file must be refused or clamped.

The only other change this file needs is the include for the shared damage support. I still need to check that the test target builds and links the support sources, and that the fixture helpers behave as I have assumed for scratch files of any length, including an empty one.